When a cabinet fails because a compressed block cannot be decoded, the tool reports only the generic decompression-failure message. It does not say which folder or which block failed, or why the decoder rejected it. A damaged MSZIP cabinet built without checksums therefore looks the same as any other decoder failure. The report should name the folder, the block counted from 0 within that folder, and the reason. An example is a block missing its "CK" signature. This lets users and maintainers tell corruption from decoder limits and find the damage quickly.

At present the decoder layer turns every decode problem into a bare FDIERROR_MDI_FAIL. The cases it collapses are a block declared larger than the output buffer, an uncompressed block too big, a codec returning an error, and a block producing a different size than its header declares. That code lands in ERF::erfOper, and the wrapper's Reason falls back to FDIErrorText of it. Nothing records the position, and the codecs' own failure text is thrown away.

I want the context to remember where decoding stopped. It should hold a folder index, a block index and a reason string. SeekFolder resets this record for each folder, and SelectFolder zeroes a block counter. NextDataBlock stamps the block index before calling DecompressBlock. DecompressBlock sets a failure string on the Decompressor from the codec's own reporter, MDIFailure, QuantumFailure or LZXFailure, when it returns MDI_ERROR_FAILED. A buffer overflow and a generic refusal get fixed phrases. I could have added new error codes to ERF, but the client's error record is a fixed shape, and the codes have to stay the same for callers. A separate query, FDIGetDecodeFailure, keeps ERF untouched. A null reason signals that no block was at fault, which happens when SetDecompressor fails for the folder.

This header also has to change for the new query. The FDIERROR enum and the tcomp constants move into a shared codes header so the decoder sources can use them without this public header. This header then includes that one. The reason strings are static literals, so handing out a const char* stays valid after FDICopy returns. CCabinet copies the record only when erfOper is FDIERROR_MDI_FAIL, and resets it in Extract. Reason prints the detail only when the reason is non-null. That keeps the "decoder could not be made" case on the plain message. Wrapper-detected failures still take priority through FailureText.

The test should build an MSZIP cabinet without checksums, large enough to span several blocks. It should overwrite the "CK" of block 1 and run cabtool test. The test expects exit status 1 and output containing "(folder 0, block 1: no \"CK\" signature)". That pins down the index counting from 0, the folder number, and that the codec's own reason gets through.